The release notes view limits only the decoded pixels of the notes' pictures, judged by each header's size. Decoding can still take memory beyond that, for example a PNG's compressed text or a JPEG with many scans. The notes' heap should stay within the picture budget throughout decoding.

Today pictureWithin in the view's source does all the work. It detects the format from the first bytes, asks QImageReader for the header size and works out a promised byte count. It rejects the picture if that exceeds what is left, sets an allocation limit rounded up to the next MiB, reads, and converts to RGB32 or premultiplied ARGB32. The allocation limit probably bounds only the image buffer. The decoder's own work on the way, such as inflating zTXt chunks or holding state across progressive JPEG scans, is probably not counted, so the heap can rise past the budget mid-decode. I will move format detection, the budget check and decoding into their own unit, NotePictures, where tests can reach them directly.

ReleaseNotesView::kPictureBudget stays as an alias of NotePictures::kBudget, so existing callers and tests keep compiling and the value is defined in one place. Its long comment moves with it. addPicture needs a look so it calls the new code. Tests should build a PNG with a zTXt chunk inserted right after the header and a JPEG with its last scan repeated many times, including progressive writes. They should check that the heap stays within the budget all the way, not only once decoding ends.